The tokenizer's loops carry no note of their cost. A reader has to work out by hand whether tokenizing and merging words stays linear in the input. Each loop should state plainly how many times it reads each byte or token, so the linear-time claim can be checked at a glance and kept true when the code changes.

In merge_words each scanned token is visited once. A Word that follows another Word has its text appended to the previous merged token, and every other token is moved in. So the cost is one move per token and one append per word's text. In tokenize the loop advances pos by whatever scan.step returns. The linear bound rests on two facts: every step consumes at least one byte, and the extra bytes a step reads beyond what it consumes are bounded. Those extras are the lexicon key compare of at most 20 bytes plus one boundary character, the number scan, and the white space after a number, which step 0 skips next.

I'm writing this as comments and not restructuring, because the behaviour is correct and only the justification is missing. The number claim, that each digit is read at most twice and a failed number leaves only the part after its separator, still needs a check against step itself. The same goes for the 20-byte key limit, which matches the comment on longest_key. A test could feed long inputs of digits and separators and watch that the step count grows linearly.